The kernel test checks only the full scan, which lists every differing pixel. The library is also getting a way to ask for just the number of differing pixels and the box around them, band by band, so large pairs can be summarised in pieces without storing a list. That path needs the same coverage. For every kernel and tolerance, the test should confirm that the summary of a pair agrees with the plain reference loop.

Today AgreesWithThePlainLoop runs Scan, which calls ScanDifferences with the fixture's DiffList. It checks the count and the positions against ReferenceScan for each image size, tolerance and kernel parameter. The new SummarizeDifferences shares the kernels through a sink template, but it counts with popcount and takes its edges from ctz and clz on the per-block masks instead of appending pixels. Those bit tricks can be wrong at block edges or at the row tail without the list path noticing. So I want the summary checked inside the same loops and against the same expected positions, not in a separate test with its own images.

I'll add a fixture helper, ExpectSummary. It summarises rows 0 to height/3 into one DiffSummary and height/3 to height into another, then merges them, so Merge and the firstRow/endRow band limits are exercised too. When height/3 is 0 the first band is empty, which is a useful edge case: an empty summary has to merge cleanly. The helper works out the wanted count and the min/max of x and y from the expected positions, starting from -1 so that an identical pair gives all -1. It asserts that each call returns 0. It compares the four edges together as one vector, so a failure shows the whole rectangle, and the tolerance goes into the count and edge messages.